When a memory delete fails because of a transport problem, the alert text depends on each caller filtering out the transport's own description. The failure reply should carry no text for such failures, so every alert falls back to the service code's message without callers having to check error domains.

Today, when the HTTP layer turns a network failure into a reply, it fills ErrorResult with the error's localizedDescription. So callers like confirmAndDeleteMemory in VLPersonalMemoryViewController have to check whether the KRError's domain is KRHTTPError::urlErrorDomain and throw that text away, so the transport's wording never reaches the user. That check has to be repeated at every call site, and any site that forgets shows the raw transport message. I'd rather fix it at the source: the failure path sets ErrorResult to an empty QString. Then the delete handler can just use reply.ErrorResult.value_or(QString()). It falls through to VLAlert::showAlertWithHttpResponse when the text is empty, and it no longer needs the error argument, which I leave unnamed.

Real server text still goes to showAlertWithTips. Other call sites probably have the same domain check and should get a look. The tests need updating. They should assert that ErrorResult equals an empty QString on transport and service-code failures. The check that the address never leaks moves to the error's localizedDescription, guarded by whether an error is present.